Right now the command line accepts words like LowIncomeReliefOff=1, ChildAllowanceInWageTax=0 or GrossMonthly=3000. The calculation derives those fields from its own controls, so whatever the user writes is silently overwritten. Such a word should be rejected the way other bad input is, and the message should name the option to use instead.

Today CaseSession::applyField parses the number and hands it to the field's setNumber. Three fields are recomputed on every run from a control: LowIncomeReliefOff, ChildAllowanceInWageTax and GrossMonthly. A value written into them is lost without any notice, and the user believes the case uses it. After a successful parse I check a small table of these names and return an error: "Feld wird vom Programm abgeleitet: <word> (stattdessen <option>)". For the two flags the option depends on the value. Non-zero points to --no-relief or --no-child-allowance-box, and zero points to --relief or --child-allowance-box. GrossMonthly points to --gross either way.

I put the check after the number parse. That way "LowIncomeReliefOff=nan" still gets the plain "Keine Zahl" message, and the new one only comes for a real value. I want a table rather than a special case in each field's setNumber, because it names the controlling option in one place. The command-line test extends the table in BadInputNamesTheWordAndExitsWithTwo, so these words exit with two like other bad input. It covers both values of each flag and GrossMonthly given alongside --gross, so the rejection does not depend on whether the option was given.